NumPy arrays allocated through our block allocator cannot stay correct once the block cache changes how it serves blocks. The cache now keeps blocks from 64 B up, maps blocks from 128 KiB on itself, and gives every block slack beyond its class. Our free and realloc hooks guess a block's class by asking the C library for its usable size, and that guess is wrong for mapped blocks and unreliable for the new classes. Every array buffer must go back to the cache under the size it was taken with, whatever size NumPy reports when it frees the buffer.

Today `block_malloc` asks the cache for a rounded block and hands it straight to NumPy. `block_free` then works backwards from the pointer. It takes `malloc_usable_size` and rounds it down with `bit_floor`. If the leftover is at most 4096 bytes, it calls that a size class and releases the block to the cache; otherwise it calls `std::free`. `block_realloc` also uses `malloc_usable_size` to bound its copy. This only worked while every block came from malloc and the classes were medium-sized. Blocks the cache maps from the system have no malloc usable size at all, and the new 64 B classes plus the slack make the "class plus a few bytes" heuristic doubtful. NumPy's own size argument to free is no replacement, because an empty array's size may differ from what was allocated for it.

So I will record the block's size inside the block itself. A small header, aligned to 16 so the data behind it stays as aligned as malloc's, holds the result of `block_bytes`. The data pointer NumPy gets starts just after that header. The cache's new slack is what makes room for the header without pushing a block into the next class, and a static_assert ties the header to the slack. Free then steps back to the header and releases the whole block with the recorded size. Blocks past the largest class record their exact size, so release presumably returns them directly, and this path needs no special case. A zero-byte request still rounds up from 1. As a bonus, the glibc-only `malloc.h` goes away.

Realloc copies at most the recorded size. Since the data region in the block is at least that large, the read stays inside the old block. Tests should cover several cases. NumPy arrays of zero length, tiny, medium, mapped and beyond-largest sizes should each round-trip through malloc and free. Realloc should preserve contents when growing and shrinking. Returned pointers should be at least 16-byte aligned.